Callers still reach the SQL dialect by passing a bare engine value: Schema and Dialect each keep engine-taking wrappers, and DrillDatabase exposes engine(). That leaves two ways to ask the same question. Callers should ask the database's dialect for what the engine does, so engine-specific behaviour has one home and new engines don't need every caller updated.

Today Schema carries an `Engine` alias plus overloads of `fieldWriteStatements` and `evaluationWriteStatements` that take an engine and forward through `Dialect::of(engine)`. Dialect has matching static forwarders: `sameValue`, `inBoundList`, `schemaLock`, `lockWait` and `isWaitExceeded`. They exist only "for callers that hold the engine alone". Once callers go through `DrillDatabase::dialect()`, these shims just let engine checks leak back in. So I'm deleting them, along with `DrillDatabase::engine()`, rather than keeping them as deprecated. Leaving them in would invite new uses.

Other code has to follow. DrillStore's `refusal` takes a `const Dialect&`, and its queries call `m_db.dialect()` directly. The `Making` function-pointer type now takes a Dialect, so it binds to the remaining Schema overloads without ambiguity. MainWindow asks `keepsOwnBackups()` and `location().isFile()` instead of comparing engines. Tests that genuinely need the engine read `location().engine`. Any remaining `engine()` or `Dialect::of` calls elsewhere still need a look; the build will catch only the former. Tests should still show Postgres statements being made through the Dialect overloads, busy errors still mapped to Busy, and backups still limited to the SQLite file.